The point-of-sale benchmark compares the sale and redemption operations with a raw baseline that is supposed to send the same statements as literal text. The baseline is now out of step with the operations. It still runs a sale as a transaction with separate selects and an update, and a redemption as a select followed by an update by row number. It also ignores the store condition, ticket expiry and SQLite's empty-text dates, and it writes no log line. The baseline should do the same work as the operation's common case, so the timings measure only the operation's overhead.

Today `rawSale` opens a transaction (`BEGIN IMMEDIATE` on SQLite, `BEGIN` otherwise). It selects the ticket, counts the book's tickets over a range from its ten-character head to the next head, and updates the book where `SaleDate` and `UseDate` are null, then commits. `rawRecover` selects the ticket's row and reads every column, pulling out `rno`. On SQLite it wraps this in an immediate transaction. It then updates by `rno` where `UseDate` is null and `SaleDate` is not. Neither checks the ticket's `GroupID` against `gTKCode1` or its `ExpiryDate`. Neither treats an empty text as "no date" on SQLite. Neither calls `rawLogLine`, although the operation lambdas in `benchPos` log "銷售-" and "回收-" lines to `gTKLogFile`.

The operations' common case is probably now a single conditional write that is atomic by itself. So the baseline's extra round trips and transaction control make the operation look faster than it is, and the missing log write makes it look slower. Both skew the comparison in `benchPos`. I should still check the operation code to confirm the exact conditions I am copying.

For the sale I build one `Update tickets` statement with the same `set` clause as before. On SQLite it is guarded three ways. The book's range must match. No ticket in the range may have a sale or use date. The sold ticket must exist and pass the store condition. On a server a plain `not exists` would not lock the book's rows, so I use a CTE that selects the book `for update`. The update is then restricted to `RNo in (select RNo from book)`, with the same two existence guards over the locked set. The head and next head keep their current form, a ten-digit zero-padded number, because a LIKE would scan a large SQLite table.

For the redemption I write one update keyed by `tkno` directly, so the select for `rno` is no longer needed. It uses `returning RNo, TKType, RecvNo, IssNo, TKPrice` to give back what the entry shows. I add the store condition and an expiry condition. On Postgres that is a plain date comparison against `QuotDate(day)`. On SQLite the column is text, so I accept an empty value, or a value matching a `YYYY/MM/DD` glob whose first ten characters compare at or after `DayText(day)`. The table is aliased `t` so the store condition can name its columns.

Two small helpers keep the text consistent between the two statements. `rawStoreCondition` accepts a blank `GroupID` or one containing `gTKCode1`, using `strpos` on Postgres and `instr` on SQLite. `rawNoDate` is `is null` on Postgres and null-or-blank on SQLite. Edge cases to consider are a book whose head does not parse as a number, where `toLongLong` gives 0, and an ExpiryDate stored in another format, which the glob rejects as not valid. Both follow the operation's behaviour, as far as I can tell. In `benchPos` the raw lambdas also call `rawLogLine` with the same prefixes the operation uses.

A test or check run should confirm three things. A raw sale marks every ticket in the book and a second raw sale of it changes nothing. A raw redemption of an expired or foreign-store ticket changes no row. The `refused` count stays zero on the prepared samples, and both sides leave identical log lines and row states.